When a nested template is removed along with the instances that use it, the preprocessor's quantity network should keep only the quantities of leaves still in the forest. Instance c's copy had its quantities made before T2 went, and nothing checks that those are dropped.

In NestedTemplateIsCopiedWithTheOuterOne the test checks only the forest: six leaves, and no node with Uuid(3, 0x30). It never looks at preprocessor.network(). Instance c's copy had its quantities made before T2 was removed, so a leftover PQ for a dropped node would go unnoticed. The risk grows now that the network files its port readers and exposed quantities lazily and drops that index on CreatePQ and RemovePQ, and the forest can remove several subtrees in one pass. A stale entry would also be indexed and answered from.

I will extend the existing test rather than write a new fixture, since it already builds exactly this situation. The network should end with eight quantities: x, y, z and w in each copy of T2. For every entry in network.pqs(), forest.GetLeaf on the node's uuid must give back that same node. That shows each quantity sits on a live leaf of the forest and not on a detached copy with a matching uuid.